Exporting a large sheet to .xls can take a long time. While it runs, the user sees nothing happening and has no way to stop it. The export should report its progress row by row and let the user cancel it. A cancelled export should leave no partial file or temporary behind and should show no error message.

Today ExportXls takes only the model and a file name. It checks the target and the row limits, builds the whole workbook stream in memory with BuildStream, and then writes it through a temporary file that is renamed when complete. Nothing outside can watch that build or interrupt it. The CSV, XLSX and PDF paths are gaining a TWorkProgress, so the .xls path has to take one too, and ExportSheet has to pass it through. I give it a default of {} so existing callers keep working unchanged.

Cancelling is not a failure. I add kXlsCancelled = -7 to TXlsResult so callers can tell it apart from real errors and skip the message box. The progress goes down into WriteWorksheet, and BuildStream returns false when progress asks to stop. In that case ExportXls returns before it opens the save file, so nothing is written at all.

Tests should pin down three things. A progress that stops partway yields kXlsCancelled and leaves an earlier file intact. A progress that never stops gives the same bytes as BuildWorkbookStream. Progress hears of every row.